The card payment page in the mail window's tab is only tested on the happy path, where a valid test card and amount are accepted. When the server refuses a submission, such as an amount of zero, the customer must see the server's Turkish reason, "Tutar sıfırdan büyük olmalı.", on a form that can be corrected and sent again, with the button usable. A double click must still send only one submission. This matters because a refused payment that leaves a dead or silent page loses the collection.

The test in `PaymentPageInTheTabTakesATestCard` now fills the form once with amount '75,25', clicks the button, waits up to 60000 ms for a load and checks the `sonuc` text. The form's `onsubmit` disables the button and sets its text to 'İşleniyor...' synchronously, using the disabled state itself as the guard against a second submit. The browser's own constraint checks may also run before the server sees the form. I want every check to be the server's, so its Turkish message is what the customer reads. I want the guard kept separate from the button's look.

So in `formHtml` I add `novalidate`, and keep the "already sent" state in a `dataset` flag on the form. The disable and relabel of the button move into a `setTimeout(..., 0)`, so they happen after the browser has taken the submission. Probably disabling during the submit event itself risks changing what is sent. Reusing `disabled` as the flag mixes state with display. The page comment should say that a resend relies on the one-time key.

In the test I turn the fill-and-click into a `pay(amount)` helper built with `.arg(amount)` that resets `loaded` and returns the wait result. I submit "0" first and check that `hata` (falling back to the body text) reads exactly "Tutar sıfırdan büyük olmalı.". I check that the button's `disabled` is "false" on the returned page. Then I pay "75,25" on that same page and expect the existing success text, so the test shows the refused form really can be sent again.